Writing a file under a temporary name and then moving it into place is implemented three separate times: in key generation, in zip extraction and in launch-script writing. Each copy handles flushing, modes, cleanup and error reporting a little differently, and each has to be maintained on its own. I want one shared way to write a file whole and then give it its name. Key generation must behave exactly as it does today: the same final file mode, the same refusal to overwrite an existing key without --force, and the same error messages.

Right now key generation has its own class, TPendingFile. It calls mkstemp on the path with ".XXXXXX" appended, which produces a file only the owner can read, and then uses fchmod to give it the requested mode. It loops on write and retries on EINTR. Committing runs fsync, then close, and then one of two things. With replace it renames the file over the target. Without replace it links the file to the target, treats EEXIST as a refusal to overwrite, and then unlinks the temporary. The destructor deletes the temporary if the commit never happens. The zip extractor's TTempFile and the launch-script writer each repeat some version of this. They choose temporary names differently, only key generation fsyncs, and they clean up in different ways. I am moving all of it into one shared atomic-file facility that the three callers use, so the behaviour is defined once.

For key generation, WriteKeyFile becomes short. It creates the atomic file for the path with the mode, writes the content, and then calls Commit when replacing or CommitWithoutReplacing when not. The options I pass are the mode and two flags. The comment I am writing says the temporary is readable only by the owner until its mode is set, and that it is flushed before it gets its name. So I expect one flag to control whether the umask applies, which should be off here so the key gets exactly the mode asked for. I expect the other to control that private-then-flush handling. The launch script passes the opposite pair, and its comment says its mode is "as the umask allows", which fits that reading.

Error reporting is where care is needed. The shared facility reports failures as an error carrying the step that failed and the errno value. I translate these back into the existing wording. A failure at the create step becomes "Unable to create a file next to", a failure at the mode step becomes "Unable to set the mode of", and anything else becomes "Unable to write". Each is followed by the quoted path and strerror of the carried errno. Refusal to overwrite is recognised only when the place step fails with EEXIST and replace is false. Checking the step matters, because an EEXIST from some other step, such as a clash on the temporary name, must not be reported as an existing key.

RefusalToOverwrite used to be a static member of TPendingFile. It becomes a free function, and RunKeygen's early existence check throws it directly. That early check only avoids generating keys that cannot be stored. The commit still checks again, because a file can appear between the check and the commit. SystemReason disappears along with its only user. The unistd and errno-related includes may no longer be needed after this, and that still needs a look.

I am not keeping TPendingFile as a thin wrapper over the new facility. A wrapper would keep the odd split in which the refusal message lives on a class, and the other callers gain nothing from it. Mapping steps to messages inside WriteKeyFile keeps the user-facing text in one place and leaves the shared code free of key-specific wording.

Tests should cover the following. An existing file without --force gives the refusal message, leaves that file's contents untouched, and leaves no temporary file behind. With --force the file is replaced. The resulting mode equals the requested mode even under a restrictive umask. A folder that cannot be written to produces the "create a file next to" message with the system reason. A failed write leaves neither the target nor any temporary file in place.